Adding files to an archive is slow on multi-core machines because every frame is deflated one after another on a single thread. Frames should be compressed in parallel, with the thread count chosen by the caller or defaulting to one per processor. The archive written must be byte-for-byte identical whatever the thread count, so output stays reproducible and existing archives and readers are unaffected. Progress reporting in the add command has to keep working and should reflect frames as they actually reach the output, credited to the right entry.

Today ArchiveWriter owns one zlib stream and a single inBuffer_/packBuffer_ pair. AddFile reads a frame, deflates it inline, writes it, and calls the per-file progress callback it was passed. Throughput is capped at one core. Each frame is deflated independently into raw deflate and falls back to stored when that does not shrink it. So frames can be handed to worker threads, provided they are written back in submission order. I plan a pool of workers, each with its own z_stream. A queue of in-flight jobs is drained from the front as they finish, and spare jobs are recycled. A worker count of 1 keeps an inline deflater, so the single-threaded path stays cheap and acts as the reference output.

Ordering changes what "done with a file" means. When AddFile returns, that file's frames may still be compressing, so the entry's sizes are filled in only once its last frame is written, at the latest by Finish. A per-call progress lambda no longer fits, because frames of one file can land during a later AddFile. Progress therefore moves to a writer-wide SetProgress callback that reports entry index, raw bytes and packed bytes. AddFile loses its progress parameter, and every caller has to drop its progress argument, including both test helpers and the add command. The command's ProgressInput wrapper becomes pointless.

The edge cases are empty files, which have no frames, and files that span several frames or end one byte past a frame boundary. Frames under 2 bytes stay stored. On shutdown the pool must stop before the jobs it points at are freed, so member order matters. The test should build the same mixed set of files with 1, 2 and 4 workers and require identical bytes.